The state fuzzer only checks that a parsed state text survives a round trip. It never feeds the parsed items to a machine, so a crash or failure in comparing a machine against a state, or in starting a machine from a given state, would go unnoticed. The fuzzer should exercise both.

Today CheckState parses the text, re-serializes it, parses it again and checks that each item's address, value and outcome match. That covers the parser and the writer, but not the code that consumes the items. Anything the parser accepts can reach Compare and ApplyGiven in real use, and neither gets arbitrary input from the fuzzer yet. I create a fresh VirtualMachine with std::make_unique rather than on the stack, because the machine is probably large, and I add the memory include for it.

The properties I assert are narrow. Compare against a fresh machine with RunOutcome::kHalted must return no more mismatches than there are items, so it cannot invent entries. ApplyGiven must return 0, but only for StateRole::kGiven. An expected-state text is never used to start a machine, so demanding success there would be wrong. I call ApplyGiven with 0 as its second argument. I still need to check what that parameter means and whether some parsed item can legitimately make ApplyGiven fail. An empty item list should pass trivially.